The risk-assessment window does too much itself. It works out whether its bound account is the active one, builds the trade commands for the risk status, result, mark and assessment, reads the answers, and decides the next step of the flow. All of that sits beside its web-page and alert code. This makes the request side impossible to test without building the whole window. Other trade windows are being reshaped the same way.

The request side should be testable on its own, and the window should keep only GUI work. Behaviour must not change:
- Requests go out only while the bound account is active.
- Replies that arrive while another account is active are ignored.
- No request is sent until the window exists.

Today `RiskTestWndController` holds its account as a `weak_ptr` behind its own `m_userMutex`, because `user()` can be called from the trade-library reply thread. `activeBoundAccount()` compares that account with `users().getActiveUser()`. `sendRequest` gives up if there is no active bound account or no `window()` yet. Otherwise it builds a `TradeRequest` stamped with `getInstanceID()` and with `this` as delegate. `sendRiskRequest` fills in the `cmd` field and the `RISK_AUTO` data id. `handleRisk` then works out the next step of the flow from the raw reply values. The command strings and keys live as constants in the window's source, mixed in with the layout code.

I'll move the account binding, the command building and the reading of answers into a requester object that the window owns. I construct it with the window as delegate, the collaborators' users, and a callback that supplies the instance id. The id has to be a callback rather than a plain value. Replies find the window by an id that only exists once its window is built, and that is only known later. `requestInstanceId()` keeps the existing "no window, no request" rule and signals "none" when the window cannot be built. The modify-password window, by contrast, can hand over `getInstanceID` directly.

Because `setUser` and `user()` now forward to the requester, it has to keep the thread-safe binding that the mutex gave. That is why the mutex and the `weak_ptr` leave the header. `handleRisk` now receives the step the requester decided, so the window only acts on it.

The edge cases to keep are these:
- The active account switches between a send and its reply.
- The bound account expires.
- A request is made before the window is built.

Tests on the requester, with a fake user manager, should pin down four things:
- Nothing is sent when the bound account is not the active one, or when the id callback reports none.
- The status request carries the expected command and data id.
- Replies for an inactive account are dropped.
- Each reply maps to the right next step.